The preview tool's --set and --sweep only accept the Maya node's attributes. The renderer shader's normalCamera offset, which changes shading like a bump, cannot be tried, and asking for it gets "unknown attribute" with misleading spelling suggestions. The same happens for useIrradiance, irradianceColor and light, which a swatch cannot show at all. The tool should accept normalCamera as an x, y, z direction in both --set and --sweep. For the other three it should refuse in one line that names the parameter as the renderer shader's own and gives the reason a swatch cannot show it.

Today the attribute table only describes node attributes. findMaterialAttribute walks materialAttributes alone, and so does nearestAttributeNames. MaterialSettings keeps one optional value per entry of that array, indexed by pointer offset into it. The renderer-only parameters live in a separate rendererOnlyParameters table that only carries a name, a type and an effect. As a result, "normalCamera" falls through to the unknown-attribute message. "light" gets the same treatment, when the truthful answer is that every swatch is lit by the preview's own key, fill and rim lights.

I want normalCamera to flow through the same parsing, hard-minimum check, sweeping and labelling as any node attribute. So I give it a MaterialAttribute of its own, in a small rendererOnlyAttributes array, rather than special-casing it in the option code. MaterialAttribute gains two flags. onNode says whether the Maya node has the input; for normalCamera it is false, because the node takes its normal from the geometry and its half must be left alone. direction says the three components are x, y, z rather than a colour, so messages and labels can say so. The alternative is appending normalCamera to materialAttributes, but that would make it look like a node input to everything that builds the Maya side. A separate array keeps that table honest.

This has knock-on effects. values_ must grow to cover both arrays. The settings code needs indexOf to decide which array a pointer belongs to; std::less gives a total order for pointers into different arrays. It also needs an attributeAt to map an index back, so that entries() can cover both ranges. The normalCamera entry has an empty short name, so lookup must skip an empty query; otherwise an empty NAME before "=" would match it. For the three parameters the preview cannot set, RendererOnlyParameter gains a notInSwatch reason, and findRendererOnlyParameter lets the option code quote that reason in its refusal. Its default is empty, so the normalCamera entry stays without one.

Tests should pin several things. A sweep of normalCamera from -1,0,0 to 1,0,0 over three cells labels its middle cell "0, 0, 0". "light" is refused by --sweep with the renderer-only wording, not a "did you mean" list. A misspelt node attribute still gets its suggestion. Setting normalCamera leaves node-side settings and their indices unchanged.